The desktop window cannot publish live sounding data to an MQTT broker, although the unattended recorder is getting a broker option. Operators want to turn broker publishing on and off from the Log menu with a "Publish to Broker..." entry. The choice should be remembered between runs. The status bar should show the broker connection while publishing is on. Connection problems should be reported without blocking the window while data keeps arriving.

The main window header declares the log file, the server output and their dialogs, plus a status bar with state, log and interval panels. Nothing in it refers to a broker. I need a BrokerOutput owned by the window and fed by the model, with logFile handed to it, and a BrokerDialog that edits the settings. I also need a slot for the menu action, which I will name on_action_Publish_to_Broker_triggered so the ui auto-connection picks it up. Two more slots are needed: updateBrokerPanel, hooked to statusChanged, and onBrokerProblem, hooked to problem. BrokerSettings can be forward-declared as a struct because startBroker only takes it by const reference. The saved settings are loaded in the constructor, and publishing starts if they are enabled.

Broker problems can repeat every time the connection drops. A modal warning, or a new box each time, would pile up over the window. So I keep one QMessageBox pointer, create it at the first problem, and reuse it non-modally. The panel is a QFrame with a label next to the other panels, and it is hidden while publishing is off. The destructor has to disconnect brokerOutput from the window before teardown. The test should cover several things: the menu entry text; OK being refused for a bad station name; the Broker/enabled and Broker/station settings being stored; the panel showing only while enabled; "Broker: disconnected" appearing when the connection is refused; and the box being visible and non-modal.